When the copy window searches for a DAISY disc, the search can take a long time while discs are being mounted, and for that whole time the window is frozen. It does not repaint, a screen reader gets no answer, and Escape is only noticed after the search is over. The window should stay live during a long search. It should repaint, and it should end at once when Escape is pressed. If a disc turns up only after the window has closed, no copy should start, even with AutoStart on.

Today CCopyDlg::OnSearchDisc sets the searching title and then loops on CopyServices().FindDaisyDisc(), which returns a disc::FoundDisc synchronously. Mounting a disc lets some window events run inside that call, which is why the loop checks IsEnding() after each scan. Between failed scans the loop calls Update() so the window is repainted before the next scan blocks the thread again. For the length of one scan, though, the UI thread belongs to the search. Drive reads and mounts can be slow, so the window is effectively dead exactly when a user most needs feedback.

The cause is that the search runs on the UI thread. Sprinkling yields or Update() calls through the search would only shorten the frozen stretches. Instead, FindDaisyDisc should take a callback and return at once. The native services should read the drives on a thread of their own and post the answer back through the window's event loop, never calling back from within the call itself. The dialog then splits into SearchDisc, which starts a search, and OnDiscFound, which handles an answer. The answer may arrive after the dialog is destroyed, so the callback holds a wxWeakRef to the dialog and does nothing if it is gone. OnDiscFound still checks IsEnding() first, so an Escape or the close box during the search wins over whatever was found, AutoStart included. When nothing is found, the "no disc" box either ends the dialog with IDCANCEL or starts another search.

The fake copy services in the tests have to follow the new shape. Their answer should also come as a posted event via CallAfter, like a real search's. They also need a way to hold the answer back, so a test can simulate a search that is still running: a holdAnswers flag, AnswerHeld() and ReleaseAnswer(). The disc-mounting side is changing too, with Mount returning a failure and discs mounted only for the search being unmounted when they hold no book. That touches the platform fakes, but it is separate from this test file's concerns.

There are two tests to add. The first runs the dialog modally with AutoStart on and the answer held. Its steps are driven by a wxTimer, so only the dialog's own loop runs between them. Once the search is pending it calls Refresh and waits for a paint that comes after the refresh. Then it sends Escape as a char-hook event and records that the search was still pending at that moment. A five-second deadline keeps it from hanging if the paint never comes. After the dialog is gone, the test releases the held answer and processes pending events. It should pin down several things: the window repainted, Escape arrived while searching, the result is IDCANCEL, the outcome is ExitStatus::Cancelled, and the log holds only "scan", with no copy started.

The second test covers the real NativeCopyServices. It points the drives setting (TALVORA_DRIVES) at a temp folder holding an ncc.html and checks that no answer has arrived by the time FindDaisyDisc returns. It then runs a wxEventLoop, with a give-up timer as a fallback, and expects exactly that ncc.html path as the single answer.